Today `gui --screenshot` cannot write to standard output or a FIFO. It also opens its file only after the window has run, so an unwritable path or a clash with the plug-in or input file is reported late. The screenshot should be checked and opened up front. When it goes to stdout, gui's printed lines should stay out of the PNG.

Right now X11Window::writeScreenshot takes only a path. At the end of the run it builds its own ReplacingFile, then calls create, writeAll and commit. So the target is opened only after the window has been shown, and the caller never gets to see the descriptor. Because of that, runGuiCommand cannot spot that the screenshot path is stdout and move its own printed lines to stderr before any are written. It also cannot refuse a path that is the plug-in file or the input file before running. I'll change writeScreenshot to take an already open fxcorefile::OutputFile plus the path. The path is still needed for the message, which becomes "cannot write" + quoted(path) + ": " + cause, matching what the other writers now produce.

Inside writeScreenshot, the encoding step stays as it is. Unlike libsndfile, a PNG is written in a single pass, so a direct target needs no scratch file. The header comment should say the file is opened by the caller and that writeScreenshot puts it in place. Tests should cover `--screenshot` pointing at stdout, a path equal to the plug-in or input file, and an unwritable path failing before the window opens. I also need to check whether a file opened early but never written, for example when the run fails, is discarded properly.